Some sources no longer match the project's formatting style, so a format check would report differences. In the fixed-function state struct, the trailing comment on `light_direction` is one column off from the comments below it. The sources should read as the formatter leaves them, with no change in behaviour.

In `FixedFunction`, the member comments line up in one column from `light_ambient` down through `fog_start`. The comment on `light_direction` starts one column to the left. Its declaration is `std::array<GLfloat, 3>` with a three-element initialiser, which is slightly shorter than the four-element lines below, so its comment was probably padded by hand and not by the tool. Trailing-comment alignment wants all the comments in one column. One extra space fixes it, and I leave the declaration and its values as they are.

The same formatting pass also touches other files. A header comment gets re-wrapped, a long `events.insert` call in the viewer storm test gets re-broken, and the `uniform_names` table is re-laid out two names per row. None of this changes tokens, only whitespace. The test to pin down is that the formatter run over these files produces no diff, and that the build and existing tests behave exactly as before.